The "View PDF" and "Send PDF Email" submenus of the main menu show whenever the menu options tick them, even when the recent-file list holds nothing. The user then opens an empty submenu. These two entries should show only when the recent list has a file and the options allow them. The options should still be able to hide either entry when files are present.

Today `applyVisibility` sets "ViewPDF1" and "SendPDFEmail1" from `o.menuEntryVisible(1)` and `menuEntryVisible(3)`, and nothing else goes into it. The recent-file menus are built separately in `RecentStuff`, and that code already hides these items when the list is empty. So a later call to `applyVisibility` with options that show everything brings the empty submenus back. I'll add a flag on the main form for whether the recent list is empty. `RecentStuff` sets it. A single `showRecentSubmenus(o)` then combines the flag with the options, and `applyVisibility` calls it in place of the two separate `setItemVisible` calls. That keeps one rule for the two entries and no second one that can drift.

For tests, the existing visibility test now expects "ViewPDF1" hidden after startup with no recent file, while "Browse1" stays visible. In the recent-list test, I'll reapply the live options while the list is empty and check that both submenus stay hidden. Once files are in the list, clearing bit 1 of `menuEnableFlags` should hide View while Send stays visible. After that I'll reapply the live options so the later checks run against the normal state.